The CSV export decides whether a table is a summary or a per-variant detail table by matching hard-coded table names ("GrdUitvoerSam", "GrdUitvoerDet" plus a trailing digit). Renaming a table or adding a variant quietly drops it from the export. Export should depend on what a table holds and which variant it belongs to, not on how it is named.

Right now CsvTabel compares tabel.Naam() with "GrdUitvoerSam" for the summary. For detail tables it checks that the name is exactly one character longer than the DetailNaam prefix and starts with it. It then reads the last character with digitValue() and passes that to VariantNaam. Anything that does not match, including an input table, yields an empty string. This ties the export to a naming convention, and a misnamed or renamed table fails silently. The table model probably already knows its role, or can be given it, so I want CsvTabel to ask tabel.Inhoud() and tabel.Variant() instead.

The plan is a switch over TabelInhoud with cases for Samenvatting, Detail and Invoer. Detail still returns empty when VariantNaam gives an empty string for an out-of-range index, and Invoer returns empty. The DetailNaam constant goes away. TTabel needs Inhoud() and Variant(), and whoever builds the tables must set them; that code still needs a look. Tests should check that a summary table gives the summary header plus rows, that details for variants 0–2 get the right names from VariantNamen, and that an invalid variant or an input table gives empty output.